FileExistsCache answers many existence look-ups by listing each folder once, but it lives only for one batch, such as the pictures of one description. Every new batch therefore lists the same folders from scratch, even when nothing in them has changed. This is wasted work on screens that keep asking about the same picture folders. Later batches should reuse a folder's listing for as long as the folder is unchanged, and see any addition or removal no later than the next batch. Answers within a batch must stay exactly as they are today. Batches may run on several threads.

Today each FileExistsCache owns a map from folder to a uniquely owned Listing. On the first name in a folder it resolves the folder, opens it, and reads every entry into a name-to-d_type map. The case-folded GBK index is built lazily, the first time a name misses the exact map, and a plain foldedMade flag guards it. All of this dies with the cache object. So the cost of a directory scan is paid again by every batch, which is the point of the complaint. The per-batch lifetime exists only so that answers match FileExists while the disk is unchanged.

I want listings that outlive a batch but stay correct. The cheap check is the folder's own modification time: adding, removing or renaming an entry bumps the directory's mtime. I will add a static Listed(folder) that keeps a process-wide map of shared_ptr<const Listing> under a mutex. On a hit it does one stat of the resolved path and reuses the listing only if that path is still a directory and st_mtim matches, to the nanosecond, the time recorded when the listing was made. Otherwise it lists the folder again and replaces the entry. The per-batch folders_ map and last_ pointer switch to shared_ptr<const Listing>. Within a batch nothing is re-checked, so answers inside a batch stay as they are now.

The tricky edge is timestamp granularity. A folder can change within the same clock tick that its listing was taken, and keep the same mtime. So I stat before reading the entries: a change during the read then shows up as a newer mtime at the next batch. I also mark a listing trusted only when the wall clock, taken after the read, is more than 100 ms past the folder's mtime (kTrustedAfterNs). An untrusted listing is always rebuilt next time. A failed stat or a missing folder is never trusted either, so "not a folder" answers are not cached across batches. The map is capped: once it holds more than 256 entries it is cleared outright. That is crude, but it bounds memory without LRU bookkeeping, and live batches still hold their own shared_ptrs.

Sharing across threads means the folded index can no longer be set behind a bool. The listing is const once published, so I make the folded map mutable and fill it through std::call_once in a Folded() accessor. The content is unchanged: for each folded GBK name it keeps the byte-order-first entry. Everything else in the listing is written before it is published under the mutex and is only read afterwards.

The header comment needs to say that listings now outlive the cache and are checked with one stat per folder at the next batch. It also needs the new Listed declaration. The file needs <mutex> and <ctime>.

A test should make a folder and backdate its mtime with utimensat, then check that fresh caches find the existing file and do not find a missing one. Creating the file moves the mtime, so the next batch sees it. Then remove the file and backdate again: that listing was made close to the change, so it is untrusted and the next batch relists and sees the removal. That relist happens long after the backdated time, so it is trusted. Adding the file and backdating once more should then leave the kept listing in use, so the cache still answers false while FileExists answers true. This pins down both the reuse and the trust rule.